When a source file's bytes don't all decode in the encoding it is read in, or its text is left over from an earlier wrong conversion, the command-line tool says nothing about it. A failure caused by undecodable bytes also gives no offset. Users need to see where a file is damaged: in the dry-run listing, in JSON output and in warnings on standard error. Failures should name the byte offset where decoding stops.

The console job-events class only handles SourceRead today. It builds a ReadSource from the path, format and guessed encoding, prints it, and keeps it for JSON. The events interface now carries two more hooks, SourceDamaged and SourceWarned, and ReadSource gains a damage field, so my aggregate initialisation needs the extra empty member. For SourceDamaged I build a bare ReadSource holding only the path and the damage and hand it to the printer's Damaged, which prints only on a non-JSON, non-quiet dry run. SourceDamaged is documented to arrive right after SourceRead. So instead of adding a second source entry, I attach the damage to the last recorded source, but only when its path matches. That guard matters if ordering ever slips. SourceWarned just appends a wrecked entry; the report's Finish prints those on stderr and JSON lists them as mojibake warnings.

In Failed, when undecodedAt is zero or more, I overwrite the failure's why with a bilingual sentence giving the offset, and I append it to the label. A test should check three things: a damaged file adds a "damaged" object to its JSON source entry, a wrecked one produces a mojibake warning, and a failure with undecodedAt carries the offset text.